In the variable editor, the data tree beside the expression memo only inserts text into the memo through its own insert action. Users expect to drag a field, variable or function from the tree and drop it straight into the expression memo. The expression editor needs the same behaviour, so both editors work alike.

Right now TfrxVarEditorForm builds FDataTree, sets up the hint panel and function name label, and calls UpdateItems. Nothing joins the tree's three views (DataTree, VariablesTree, FunctionsTree) to ExprMemo as a drag source and drop target. Insertion works only through InsertFromDataTree. The expression editor form has the same gap. I want one shared helper, declared next to the expression editor, rather than two separate copies of OnDragOver and OnDragDrop handlers. That helper sets dmAutomatic on the three trees and hooks ExprMemo's drag events. The variable editor then needs frxEditExpr.h included and a single call in its constructor, passing a lambda that runs its own InsertFromDataTree.

Edge cases: a drop must be accepted only when the source is one of this tree's own views and GetFieldName() is not empty. That way category nodes and unrelated controls are refused. A test should drag a field onto the memo and check the text lands at the caret. It should also check that dragging an empty node, or a control from outside the tree, is refused.